The tests built on the shared visual-aids fixture are awkward to read and to maintain. They reach into the fixture's raw aids member, call a helper named `grid()` that does not say it means the grid window currently on show, and use a fixture `load()` that sits right beside the application's own `main().load()` yet does something different. They also include the marking-aids header directly, even where they do not need it. The store, marking and related tests should read plainly and depend only on what they use, with no change in what they check.

Today the store tests and the marking tests talk to the fixture in three ways. They dereference a member called `aids` with `->` to reach `nineControls()`, `cellMouseDown` and `cellMouseUp`. They call `grid()` for the window under test. They call `load(kNinePuzzle)` to put a puzzle up. `grid()` is vague once a test opens the fifteen grid, because the window it returns depends on what is showing. The marking test already stores the result as `GridWindow& window = grid();` after `openFifteen()`. `load` is worse. `ThePanelFollowsItsCheckMarkFromTheStart` calls `main().load()`, which rereads the application state, in the same file as the fixture's `load(kNinePuzzle)`, which shows a puzzle. Two things with one name in one file invite mistakes.

My plan is to have the fixture offer an accessor, `aids()`, that returns a reference in place of the exposed pointer. I will rename `grid()` to `active()`, since it means the active grid window, and rename the fixture's `load` to `show`. Every call site moves with it: `StoreText(active())`, `active().setCellValue`, `active().board()`, `aids().cellMouseDown(active(), …)`, `blankGrid(active(), main(), false)`, `lockGrid(active(), main())`, and the `left()` and `panelVisible()` checks. I considered keeping the old names as aliases, but that would leave two spellings for the same thing, which is the confusion this work is meant to end. A plain rename is clearer. The tests are the only callers, so a compile error will find any site I miss.

The includes need care. The store test uses `MarkingControls` and `PinkLines` through `controls()` and `lines()`, and it calls `blankGrid` and `lockGrid`. I want it to include `ui/commands/grid_setup.h` directly, which is probably where those two setup commands are declared, and stop including `ui/grid/marking_aids.h`. That only compiles if the marking types still reach the test some other way, probably through `ui/aids_fixture.h`, since the fixture's `nineControls()` returns them. I need to confirm that before I drop the include. The marking test uses no setup command, so it can lose the marking-aids include and keep only the fixture header.

I also need to check the unchanged parts of the tests. `main().load()`, `main().loadSettings()`, `main().activate()`, `main().writeSettings()` and the `prompts`, `answerOk`, `answerCancel`, `cell()` and `enter()` helpers keep their names. Only the three fixture members change. `slotInFile` still reads through `LoadSettings(settingsFolder(folder))` and does not touch any renamed helper. Other test files that use this fixture probably need the same renames, and I will search for every use of `aids->`, `grid()` and the fixture `load(`.

Nothing in the assertions should move. The expected values stay exactly as they are, including the prompt "Overwrite into Store No. 2?", the 81 commas in a stored grid, the block rectangle "2190,1965,4380,3930", the colours 12633256 and 16762024, and the "Cell 7 " lock message. Because the assertions do not change, the existing tests act as the check for this work. If they compile and pass with the new names, the rename has kept their behaviour.

One case needs particular care: the loop in the marking test that calls `openFifteen()` part way through. `active()` has to return whichever grid is in front at the moment of the call, not a reference cached when the fixture was set up. The test keeps `window` only within a single loop iteration, so this holds as long as the accessor looks the window up fresh each time. The same applies to `cell(n)`, which probably goes through the active grid too. I will check that it still resolves the same way after the rename.